When a formula calls a function the converter does not support, the conversion fails, but the reason can point at the function's arguments rather than the function itself. The finding should say plainly which function cannot be converted, so users know what to rewrite.

Today the function branch handles MIN and MAX, then calls arguments(false) and parses every argument. Only after that does it check for ROUND, ABS, IF, AND or OR, and only then does it reach the "関数 %1 は変換できません" failure. So for an unknown function, any problem inside its arguments probably fails first with a message about that argument, and the function name never reaches the user. Argument parsing is also wasted work when the result would be thrown away.

I will check the name up front against a fixed list of the functions handled below and fail before touching the arguments. The last branch then becomes the AND/OR case by elimination, keeping need(1, 30). I prefer this to shuffling the fail call, because the list and the branches have to agree: a name added to one must be added to the other. A test should use an unsupported function with an argument that would fail on its own, and expect the message to name that function. It should also check that nested unknown calls report the outer name, and that AND and OR still accept 1 to 30 arguments.